The path field reveals the item in the file manager through its own D-Bus call, and it has a test-only hook just for that. This duplicates desktop code that the app already keeps in one shared place. Clicking a path should go through the app's common desktop integration, still falling back to opening the containing folder when no file manager answers. Tests should fake the desktop in the same way everywhere.

Right now KTPathTextField carries its own revealOnDesktop. It checks the session bus and, when the bus is not connected, opens the folder through QDesktopServices. Otherwise it sends an asynchronous ShowItems call to org.freedesktop.FileManager1 and opens the folder if the call fails. On top of that, a static Revealer std::function, set through setRevealer, lets tests capture clicks. KTShareSystem already abstracts this: showItemsInFileManager takes a completion that reports whether the items were shown, openFolder opens a folder, and install swaps the instance. So I drop the private D-Bus code, the Revealer type, setRevealer and the <functional> include. mousePressEvent will compute the folder with QFileInfo::absolutePath and call showItemsInFileManager. In the callback it calls openFolder when shown is false. The header comment should say this.

The existing guards stay in place: a non-left button or an empty path does nothing, and the underline is still cleared after a click. The tests have to install a recording KTShareSystem instead of the revealer. They should check that a click on "/home/ann/Pictures/Hills" reveals that path and opens no folder. When the fake reports that no file manager answered, "/home/ann/Pictures" should be opened. A click on an empty path should record nothing.